The main application frame keeps its status-bar labels in a member array named with a trailing underscore (zones_). The rest of the class uses the m_ prefix (m_comunicacao, m_atalhos, m_mdi and others). The clients dialog uses the trailing-underscore style too. This mix makes the code harder to read and search. The wanted outcome is one naming convention, the m_ prefix, for member variables in these classes. Program behaviour, status-bar content and object names must stay exactly as they are.

Today AppFrame declares QLabel* zones_[4] next to members like m_state, m_mdi, m_timer and m_comunicacao. The constructor creates four labels with the object names zona1 to zona4. It adds them to the status bar, with a stretch of 1 for the first and 0 for the rest, and sets the first one's text. open() writes the folder name into index 1, and updateClock() fills indexes 2 and 3 with the date and time. The only problem is the odd member name. The clients update dialog has the same style mismatch across its constructor, montar, ligarVerificacoes and preparar.

I am renaming zones_ to m_zones in the header declaration and at every use in the frame. I am not switching to std::array or a container, and I am not splitting the array into named labels. That would be a structural change mixed into a naming cleanup, and the index-based updates read fine as they are. The object names such as zona1 and zonaComunicacao have to stay the same. Tests or style sheets may find the labels by those names, so only the C++ identifier changes. The same goes for the dialog: its objectName strings such as id, dica and abas stay untouched.

Whatever else touches these members also has to change: the header, and probably any test helper or friend that reaches into the array. A grep for zones_ and the other old names should come back empty before building. No new test is needed, since behaviour does not change. The existing tests that read the status-bar zones by object name should still pass.